Whenever dead reckoning is inactive, the dead reckoning model ends both mode alerts on every incoming datum, several times a second, even when nothing is raised. It should end them only when the mode actually turns off. Any alert still standing from before the model existed must still get cleared.

Today prepareEP, when isDeadReckoningActive() returns false, sets m_mode to None and calls alerts->end on both drKey and epKey. That runs for every datum, and data arrive several times a second, so the alert manager gets a steady stream of pointless end calls while the mode stays off. I want ending tied to the transition. If m_mode is DeadReckoning I end only drKey, if it is EstimatedPosition only epKey, and after that m_mode becomes None.

The catch is startup. m_mode starts at None, but an alert may still stand from before this model was created, and a pure transition check would leave it up forever. So on the first inactive datum only, and only if m_mode is still None then, with a flag in the header, I call alerts.query on each key and end the ones that answer. I use query rather than ending both blindly so nothing is ended that is not raised. A test should pin down a single end call on the transition, none on later inactive data, and cleanup of an alert raised before the model existed.